When importing a delimited list file, any blank or tab inside an unquoted field splits it, so a value like "LMN 456,0099887" comes in as "LMN" and "456". Users need a way to import files whose fields contain blanks, with those blanks kept. The preview must split lines exactly as the import does.

Today the preview header declares two BuildImportPreview overloads, one over a QStringList and one over a line source. Both hand each line to ReadRecordFields with a limit of two fields. The shared reader ends an unquoted field at the delimiter or at any character at or below 32. That is the right rule for our own list files, but it breaks imported CSV-like data with blanks inside values. Writing a second parser for imports would drift from the reader the import uses. Instead I want one switch, threaded through readFields, ReadRecord, ReadRecordFields, ReadRecordViews and LoadListFile. When blanks do not separate, an unquoted field runs to the delimiter and its trailing blanks are trimmed. The default stays true everywhere, so the existing callers and the list format keep their behaviour.

In this header, both preview overloads gain a trailing blanksSeparate parameter that defaults to true, placed after rows. The comment needs to say what the parameter means. The QStringList overload forwards it to the other one.

Tests should pin that the preview matches ReadRecord in both modes. They should cover inner blanks kept and outer blanks dropped, quoted fields that contain the delimiter, a tab delimiter, and a blank used as the delimiter, where blanks still split. They should also cover an empty second field between two delimiters.